When a sync engine deletes the database file just before it rewrites it, a save that runs in that gap treats the missing file as another copy's changes and reads it as empty. The missing file should count as nothing to merge, so the save simply writes the database again.

Today changedOnDisk compares the current DiskState with m_disk. If the file has vanished, the states differ, so it goes on to read. The read is skipped because now.exists is false, which leaves the bytes empty, and those empty bytes are decoded as the other copy's contents. A merge or a conflict choice then acts on a file that holds nothing. I would rather treat a missing file like an unchanged one: set m_disk to the new state and return nullopt, because the save will write the file anyway. I could instead merge an empty list, but that would look like the other copy deleted every entry.

Now that the read only happens for a file that exists, an open or read failure is a real problem. That case should be flagged so that saveWithChanges refuses to overwrite the file and frmMain's merge stops early. The header comments need to describe both behaviours.

The test adds a "deleted" row that removes the file with QFile::remove instead of writing it. It checks that changedOnDisk reports nothing, that the save succeeds, and that the saved sites are still "B".